When the library scanner takes a frame from a video to use as its cover, it opens the file and guesses the container all over again, even though the probe has just found the format. Let the thumbnail reuse the probed format instead. Frames must stay identical, and a wrong or stale format must not lose the thumbnail.

Today extractThumbnail takes only a path, a fraction and a width. thumbnailOf calls openInput(utf8Path) with no format, so FFmpeg probes the container a second time during a scan. gatherFacts already holds info.formatName from the probe. extractCoverArt already accepts a format hint, so I give extractThumbnail the same optional trailing formatHint that defaults to empty and pass it on to openInput. Existing callers stay valid. findCoverArt gets a matching defaulted parameter, and gatherFacts passes info.formatName through it.

The edge case is a hint that doesn't fit, perhaps because the file changed since the probe. Forcing the wrong demuxer may open the file but find no picture. So when the hinted attempt returns nothing and the hint is non-empty, I try once more with no hint and let FFmpeg guess. A test on multi.mkv should compare the frame taken with no hint against frames taken with the hints "matroska,webm", "matroska", "mp3" and "no-such-format". Width, height and bytes should be equal in every case.